The driver program can read images, walk tables and manage catalogs, but it cannot exercise the library's own colour feature classes. There is no way to compute the distance between a query image and a stored image for a given feature class, and no way to dump the built-in 64- and 256-colour palettes and their 4096 cell indexes. Add `distance CLASS QIMAGE IMAGE` and `palette 64|256 [cells]` commands. Their output should be exact and stable enough to diff against expected results, because these classes now exist in the library and need test coverage from the command line.

Right now `main` parses an optional `-d DIR` and then dispatches. `read` takes one image, and the table and catalog commands require a directory. None of these paths builds a feature class directly and compares two images. The colour feature classes used to be stubbed out as returning nullptr. Those stubs (`NewZvColorHistogramFeatureClass`, `NewZvColorFeatureClass` and the sub-part variants) are going away because the library now implements them, along with the colour-space converters. So `ZvCreateFeatureClass` should now give back real objects for those names. The driver is the natural place to check them without writing a catalog first.

For `distance` I want to match how a distance is computed in practice. The query side is computed fresh from the image with the query flag set. The database side is what a catalog would hold: a feature serialised to bytes and read back. So I create three instances of the class. One is for the query. One computes the stored image's feature, which goes through `ToByteString` into a `ZvDatumClass`. The third reads it back with `FromByteString`, and the query's `Distance` is measured against that restored object. This checks the serialisation round trip at the same time as the metric. I could chain the catalog commands instead (`add` and then a lookup), but that needs a directory and mixes in storage code. A standalone command also works with no `-d`. I dispatch it before any directory check, next to `read`.

A small helper reads an image with the existing `readImage`, sets `SetIsQuery`, and calls `ComputeFeature` with the class's default parameters. It returns the first nonzero result. An unknown class name makes any of the three creations come back null. In that case I print "unknown feature class" and return 1 rather than dereference. Failures in reading, computing or (de)serialising go through the existing `report`. The result prints with "%.9g". That is precise enough to catch real changes but tolerant of last-bit noise in the double. I pass the query's default parameters and 0 as the last argument; what that argument controls is something I still need to confirm in `Distance`.

For `palette`, the argument count must be one or two, the size must be exactly "64" or "256", and a second argument must be "cells". Anything else falls to `usage`, which returns 2. Row mode prints the index, the RGB values, the three MTM coordinates, the weight and the pinned flag from `OrigHistogramColors64` or `OrigHistogramColors256`. The doubles use "%.17g" so they round-trip exactly. Cell mode prints the 4096 entries of the matching `OrigRGBHistogramColorIndices` table. Those tables and `ColorValuesType` have to be visible here, probably through the colour section being added to the header. I also need to check that `<cstring>` and `<memory>` are included for `strcmp` and `unique_ptr`.

Beyond the code, the file's header comment and the `usage` text both need the two new forms. That way `-h` and bad input point people at them.

Tests should pin down a few things. `distance` of an image against itself should give the value the metric defines for identical features. Two known test images should produce a fixed "%.9g" string for each colour class. An unknown class should exit 1 and a malformed command line should exit 2. `palette 64` and `palette 256` should print exactly 64 and 256 rows with matching leading indexes. `palette … cells` should print 4096 lines whose values stay below the palette size. Any third argument, or a size other than 64 or 256, should be rejected.